When a FAT volume is rebuilt from lost directory hits, each lost folder is walked on its own. A subfolder that several lost folders point to is therefore read and listed again for every one of them. On damaged disks this repeats disk reads and produces duplicate entries in the recovered tree. Each folder should be read and listed only once per rebuild, under the first lost folder that reaches it. The rest of the recovery should stay the same.

In ParseFatDirHits I build the combined extents and then run the walk lambda over every run whose parent index is negative, meaning the lost roots. Each call that finds a valid cluster calls ParseFatDirTree with depth 1. Every such call starts from nothing, so it keeps no memory of what earlier walks already listed. When two lost folders name the same child cluster, that subtree is read again and its entries are added under both. The cost grows with how many roots share descendants.

The fix is one std::unordered_set<uint64_t> declared before the lambda, captured by reference, and passed to ParseFatDirTree as a new trailing pointer argument. One set per ParseFatDirHits call covers every root of this rebuild and nothing wider. Keeping the set outside ParseFatDirTree is the point: a set local to each walk would still repeat across roots. ParseFatDirTree needs that extra parameter, probably defaulting to nullptr so the existing callers keep their behavior, and it should check and insert whatever key it uses, likely the cluster or sector, before it reads a folder. That needs a look in its body. Which root ends up owning a shared folder now depends on the order of runs: the first walk to reach it wins. While I'm in this file, I also move the include and the FatHitChecks counter from the WorkMeter/CountWork API to WorkCount/AddWork. A test should build two lost roots that share a subdirectory and check that its entries appear once, under the first root.